The recorder's end-of-run summary reports how far apart incoming commands are, but it says nothing about how long the client waits after we send it an answer before it sends its next command. That turnaround is what we need to judge whether the client is pacing itself on our replies. Please add a summary line with the same min, median, p99 and max figures for the time from each reply to the next command.

Today Recorder::Record measures only the gap between consecutive commands through m_intervals, and Summary prints that as "command interval ms", with "none" when there is nothing to compute. The recorder never learns when a reply goes out. The Driver holds it by const reference and writes replies in execute() without telling it. So I give the Recorder a way to note that a reply was written, storing the time in an optional m_lastReply. The Driver then has to hold a non-const Recorder and call this right after m_peer->Write. In Record, if a reply time is pending, I add now minus that time to a second IntervalStats, m_replyToCommand, and reset it. That way each reply pairs only with the first command after it, and a command with no reply before it adds nothing.

The summary formatting is already a block of fixed() calls with a "none" fallback. Rather than repeat it for a second line, I pull it into a small helper in the anonymous namespace that takes an IntervalStats. I also need to check whether BeginConnection should clear m_lastReply, so that a reply on one connection is never paired with a command on the next. The recorder test should call RecordReplyWritten at 11 ms before a command at 100 ms and expect 89.0 for every figure. The existing interval line must stay unchanged.